Right now the mail client's exit code cannot tell a server that stopped answering in time apart from any other error. A run that gives up on a slow reply should report the time-out exit code, just as the idle time-out does. Also, a POP3 STAT reply that carries no valid message count is taken as an empty mailbox. The mail then stays on the server unseen while the run reports success. That reply should fail the run instead.

DoClientError sets the run's exit code to a plain 1 for every socket error. When the reply time limit gives up on a dripping server, or the system times out the connection, errCode is WSAETIMEDOUT. That is the same situation as the idle time-out: a server not answering in time. So I branch on errCode. WSAETIMEDOUT maps to ExitCodeTimeout and everything else maps to ExitCodeError. This probably depends on the reply-clock code reporting its give-up as WSAETIMEDOUT, which I still need to check. A test should check both exit codes.

In DoResponse, psStat currently has no case of its own. A MessageCount() below zero, meaning an unparseable count, then goes on as if there were no mail. I add a case for it that calls Fail with the logged STAT line, passed through IpLineForLog. A valid count, zero included, passes through unchanged. Tests should cover a garbage STAT reply failing the run and a "+OK 0" reply still succeeding.